Exporting the hint-book prompts to an .xlsx workbook builds the whole export in memory several times over. The records, a JSON row for every record, and then a full string table all exist together before a single row is written, even though the workbook writer already streams rows to disk. A large prompt library therefore uses far more memory than it needs to. The export should hold each prompt's data only about once while the workbook is built. The workbook itself must not change: the same header, the same cells, and the same CellTooLongError behaviour.

Today `export_workbook` takes the records by const reference and turns every one into a `Json` through `prompt_row`, which copies the name and prompt strings. It collects all of those rows in a vector and hands them to `to_xlsx`. That helper probably converts the whole array to a `Table` with `DataFormat::convert_object_array_for_table` and then calls `excel::table_to_xlsx`. So the original records, the JSON rows and the string table all live at once. Meanwhile the writer underneath runs in constant-memory mode and sends rows to disk as soon as it gets them. The peak comes from how the rows are gathered, not from libxlsxwriter.

I want to pull rows one at a time. The excel layer will accept a row source, which is a callback that fills the next row or says there are no more. The existing `Table` overloads will simply wrap that callback. `DataFormat` gains a single-row conversion that follows the same rule as the whole-table one, so cell text stays identical. `export_workbook` takes the records by value and builds the header labels from the axis names. For each record it moves the record into `prompt_row`, converts the result to strings, and resets the spent record so its strings are freed before the next row is built. For that, `prompt_row` has to take an rvalue and move `name` and `prompt` into the JSON. A null name or prompt still becomes a JSON null. `write_error_workbook` must keep `failed.data` intact, so it passes a copy. I am not going to make `to_xlsx` itself incremental, because the template and error workbooks are small and it is not worth it.

There are a few edge cases. An empty record list should still give a header-only sheet. A record limited to specific datasources must still list their names, and an unlimited one must show "Y" with an empty datasource cell. Cell order comes from `axes`, so the key order in the row object does not matter. A CellTooLongError can now come partway through the rows, and it should still reach the caller unchanged. The declaration in the header changes to by-value, and callers should probably `std::move` their vector in, or they pay for a copy.

A test should compare the new export with the previous output for a mixed set of records. That set should include missing names or prompts, specific and non-specific datasources, and an empty list. The test should also check that the `Table` overloads of `write_table` and `table_to_xlsx` still write the same rows.